The auto-backup interval can be zero or negative. A damaged settings file can cause this, and so can a caller passing a bad value to the timeout setter. When that happens, the backup timer fires again on every pass of the event loop and backs the document up without any pause. A very large interval in seconds can also overflow when it is turned into milliseconds. The settings reader should reject an interval that is not a number or is not positive, keep the current value, and log a warning. The timer should never run with an interval that is out of range.

At present `startWaitingBackup` and `onScheduleBackup` start the document's timer with `m_nAutoBackupInterval * 1000`, and nothing checks that value. `readSettings` sets the interval to `toInt()` of whatever is stored, so text like "often" or an empty string becomes 0, and a negative number passes straight through. If the interval is 0, `onScheduleBackup` re-arms a zero-millisecond timer after every backup, so the document is saved as fast as the event loop can spin. A huge value in seconds overflows the int multiplication.

I'll protect both levels. In `readSettings` I'll call `toInt(&bOk)` and accept the stored interval only if it parsed and is greater than zero. Otherwise I'll keep the current interval and print a `qWarning` so a broken settings file doesn't go unnoticed. Validation at read time alone isn't enough, because `setAutobackupTimeout` can still be handed 0. So the two places that start the timer will go through one small helper. It clamps the seconds with `qBound(1, n, INT_MAX / 1000)` before multiplying by 1000. The lower bound of one second is the smallest sensible pause, and the upper bound keeps the product from overflowing. I prefer clamping at the point of use to rejecting values in the setter. The setter's contract and its callers would still need a look, and the clamp covers every path however the value got there.

There are some edge cases. A document removed during its own backup still skips the re-arm, because of the existing `m_mapBackupTimers.contains` check. The stored `m_nAutoBackupInterval` is not rewritten by the clamp, so the getter still returns what was set. `<limits>` has to be included for `numeric_limits`.

The tests should pin down two things. First, a data-driven test of `readSettings`: a valid "120" is accepted, while "0", "-5", "often" and "" leave a previously set value of 77 untouched and emit the warning, which the test expects through `ignoreMessage`. Second, with the timeout set to 0, a started backup should fire once and then not again within a short wait afterwards. That proves the timer is not being re-armed at 0 ms.